The supervisor keeps its run state in scattered file-level globals: whether shutdown is under way, how far the headless ready report has got, the notify socket, the start record and the containers. Resetting for tests means clearing each of them by hand, and anything forgotten carries over from one test to the next. The headless path should stop depending on a file-level ready-report global, and it should read shutdown state from one shared supervision state. Behaviour must stay exactly the same.

Today the headless code keeps a file-level `readyReport` that starts at StartUp. `ReportReadyOnceSettled` returns early while `ShutdownUnderWay` is set. Otherwise it either sends READY=1 once and marks the report Sent, or, if start-up has not settled yet, moves StartUp to Waiting. `OnHeadlessStateChange` continues the start order and retries the report only while it is Waiting. `OnShutdownRequest` also reads `ShutdownUnderWay`. Because all of this lives in globals, the test reset has to know about every one of them.

My plan is to read shutdown from `supervision.shutdown` and to take the ready report out of globals altogether. It is only needed for as long as `ManagerMain` runs, so it can be a local there. `ReportReadyOnceSettled` takes it by reference, and the state change hook receives it through a context pointer, which `SetStateChangeHook` has to accept. The console manager gets a small wrapper around `ContinueOrder` so that it matches the new three-argument hook signature. I could have moved the report into the shared supervision struct, but a local ties its lifetime to the run. That only works if the hook is cleared before `ManagerMain` returns, so the pointer never outlives the local. The reset function then only needs to release the notify socket and reassign the shared state. Tests should check that READY=1 is sent exactly once, only after start-up settles, and never after STOPPING begins. They should also check that a second shutdown request ends the pending stops.